The line windows' popup menus (play clip, marks, key-frame navigation, cut/copy/paste/delete of clips and selections, clip properties, split, add source file, video editor) have no named command identifiers in this file. Their handling should read clearly, so that each menu entry is matched to its command by a meaningful name and stays in sync.

This file already keeps its menu commands and control IDs as named constexpr ints, for example kCmLabelFont = 813, kCmClipNameFont = 814, kCmShowAudioMeter = 854 and kSetSizeButtonId = 1141. The commands raised from the lines' popup menus have no such names yet. The line window that shows the menu has to answer them, so I want named constants for each: play clip, add/remove/name/position mark, in-point to next or previous key frame, repeat clip, delete/cut/copy of selection and of a clip, paste, insert, clip properties, split, add source file and video editor.

I am placing them near the other command constants, with a short comment saying the window that showed the menu answers them. The values must match the IDs in the menu resources exactly, or the handlers will silently stop firing. Some groups share value ranges, and 122–124 and 313–315 both stand for delete/cut/copy. So each name needs checking against its resource entry. The handlers that compare against these values probably need updating to use the names as well.